The canvas tests check more than they need to and are split where they don't have to be. The export-frame grip test asserts that no button-down moves or releases reach the annotation overlay during a grip drag. But the fact that no press reaches the overlay already expresses that the overlay stays out of the drag. Separately, the "matches the export" check and the "shows changes in the next frame" check are two tests over the same canvas setup. I want the suite trimmed to the behaviour that matters, with related checks combined under one clearly named test.

Today `PointerProbe` filters events on the canvas's annotation overlay and counts three things: presses, releases, and mouse moves while a button is held. Counting moves needs a cast to `QMouseEvent`, which is the only reason that header is included. In the export-frame grip test, each case resets all three counters and drags. When the case expects a new frame, it asserts that moves plus releases came to zero. It also always asserts the press count: zero when the grip took the drag or there was no movement, otherwise one.

The extra assertion ties the test to how events are routed after the press, not just to who owns the press. If the overlay never receives the press, it never gets a drag of its own, so it can't act on what follows. The press check already covers the property I care about: a grip drag is not also an annotation drag. The move and release assertion adds coupling to delivery details without protecting anything the press check misses. I'll drop the move counter, its cast and the `QMouseEvent` include, and reset only `presses` in that loop since nothing else is asserted there. `releases` stays in the probe. It is probably still read by another test in this file, which I need to confirm before touching it.

The second part is structural. `MatchesTheExportInsideTheFrame` and `ShowsChangesInTheNextFrameRebuildingOnlyWhatChanged` are separate `TEST_F`s on the same fixture. The second covers the cached fill behind the card: changes show in the next frame at either size, a new screenshot replaces the old one, and the wallpaper is prepared off the GUI thread. I'll fold it into the first, so the wallpaper and caching checks run after the pixel comparison on the same canvas. The combined test gets a name that states both claims, and the old test's leading comment becomes an inline comment at that point. The alternative is to move shared setup into the fixture, but that would make every other canvas test pay for it.

Merging has an ordering edge case. The second half now starts from a canvas the export comparison has already rendered and configured, not a fresh one. Its local state, such as the GUI-thread pointer, the `askedOnGuiThread` flag and the wallpaper provider, has to make sense in that context and not clash with names declared earlier in the same scope. I need to check that its first "next frame" expectations don't depend on the fill cache being empty.

In the window test, one explanatory comment about the right-hand panel goes as part of the same tidy-up; the sidebar and inspector visibility assertions beneath it stay. The tests should still pin down that grip drags never deliver a press to the overlay, that the canvas matches the export pixel for pixel inside the frame, and that cached fills refresh in the next frame.